The compile-time constants across the codebase do not follow one naming style. Some use a lowercase snake_case name, others a "k" prefix. The project wants every constant spelled in upper snake case, so that a constant reads as a constant wherever it appears. In this test file, the variable template that checks whether channel ends and guards move without throwing and can or cannot be copied still uses the lowercase spelling. It should follow the shared style. The static assertions it backs must keep checking exactly the same properties.

In this test file, a constexpr bool variable template takes an End type and a Copyable flag. It is true when End is nothrow move constructible and nothrow move assignable, and when both its copy constructibility and copy assignability equal Copyable. Ten static_asserts use it. The queue and broadcast senders are copyable and their receivers are not. Both oneshot ends are move-only. The watch sender is move-only and the watch receiver is copyable. AsyncMutex::Guard and Semaphore::Permit are move-only. The name is lowercase snake_case. Nothing is broken, but it is the odd one out now that constants are moving to upper snake case. The tag bytes and limits in the BER encoder are being renamed the same way.

I only rename it to MOVES_AND_COPIES_AS and update every static_assert that uses it. The template parameters, the trait expression and the expected true/false for each type stay exactly as they are. I don't want to restyle it as a concept or split the copy and move checks. That would change more than the naming rule asks for and would make the assertions harder to compare. The variable sits in an anonymous namespace, so no other translation unit can refer to it. Renaming it inside this file is enough.

There is no runtime behaviour to test. The static_asserts are the test. If the file still compiles, every use was renamed and the trait values did not change. If I miss a use, the build fails on an undeclared identifier, so a partial rename cannot slip through quietly. The TEST cases that follow do not use the template.